While the first-run white list is being built, a command can append an entry after the guard. When that happens, removing the guard fails and the guard entry stays in the saved list. Also, addresses get compared against it as though it were a real entry. The guard should be found and removed wherever it stands, and the address walk should stop at it.

Today removeGuard only looks at the last entry of the white Address sequence. If that entry is not the guard, it returns false and removes nothing. addWhiteAddress compares all entries except a guard standing last, so once someone appends after the guard, the walk compares against the guard as an ordinary address. An address sorting after it could then land past the guard. buildWhiteList in the first-run dialog asserts that removal succeeds, on the premise that the guard stays last. That premise is not guaranteed. I will search from the end for the guard nearest it and erase that one. I will also make the walk break when it meets the guard, instead of precomputing a count that trims only a trailing guard.

The assertion message and the header comments need updating to match. The test should append an entry after the guard and check that removeGuard succeeds and the list is left with 5 entries, the appended entry still last. After popping it, the test should check that a second removeGuard returns false and the size stays 4.